The test that opens hostile graph files at startup requires each window entry to equal exactly "<curve count>\tschwer.ogr". Other parts of the entry are now allowed to differ, for example by carrying a path, and the test then fails. It should still pin down the part that matters: one window, whose entry starts with the curve count and a tab and ends with the file name.

Right now the test compares `s.Fenster` against a single-element QStringList built from `f.Graph.Kurven.size()`, a tab, and "schwer.ogr". That comparison is exact. Anything else in the entry, such as a directory prefix before the name, breaks it, even when the graph opened correctly and quickly. What the test really cares about is that one window opened, that it shows the right number of curves, and that it belongs to that file. So I check exactly those things. I don't rebuild the expected full string, because that would tie the test to the same formatting detail again.

I use ASSERT_EQ on `s.Fenster.size()` being 1 before I index `[0]`, so a missing window stops the test instead of reading past the end. Then I check startsWith on the count plus tab, and endsWith on "schwer.ogr". I stream the actual entry and `s.Nachrichten` into the failure messages to help diagnosis. The 30000 bound and the `Ergebnis == 0` check stay as they are.